Every window that shows a downloaded picture (message avatars and image thumbnails in the conversation view, the user's own avatar, file previews and file-list thumbnails) does the same thing by hand: look in the image cache, show the file if it is there, otherwise start a download and wait for a window message to apply it. The fit-a-thumbnail-in-a-box arithmetic is also copied in three places with small differences. I want one shared way to show a cached or downloaded picture and one shared fitting rule, so the windows behave the same and there is less to get wrong.

In this file, `ShowCachedImage` builds the cache path from a cache name and sets the button's image at once if the file exists. Otherwise it sets the fallback, if there is one, and returns early when the path or URL is empty. Failing that, it calls `DownloadImage` with an `ImageLoadedPoster`, which posts `kMsgMessageImageLoaded` or `kMsgThumbnailLoaded` back to the window along with the session id. `MainWnd` then catches those messages in `OnImageLoaded`, recovers the control through the record's weak reference and calls `SetNormalImage`. `FileDetailsWnd` and `ViewFilesWnd` each repeat this cycle with their own handler (sharing `kMsgFileImageLoaded`), and `MainWnd::ShowMyAvatar` repeats it with `kMsgAvatarLoaded` through that same `OnImageLoaded`.

Avatars are worse. `FindSender` derives the cache name with `SizedImageName(header, 40, 40, 1)` and the URL with `UrlUnder(kAvatarBaseUrl, ...)`. `ShowMyAvatar` repeats exactly that, and the details window has its own variant. The thumbnail fitting is copied too: `ThumbnailSizeFor`, `FitDetailsPreview` and `FileThumbBoxFor` each widen to `__int128` because the sizes come from the network. They differ in detail. The details preview has an extra branch for images that are wider than high but would still overflow the area's height, and the file list clamps to one pixel after the division instead of inside it.

My plan is to put the cache-or-download-and-apply cycle behind one call, `ShowPicture(window, button, PictureSource{url, cache_name}, size, fallback)`. I will also add an `AvatarSource(header_url)` that yields the URL and cache name, and a `DuiLib::FitInside(w, h, box_w, box_h)` for the geometry. A shared helper in gui_utils that still posts per-window messages would cut less: every window would keep its own handler and constant. Letting the service own delivery lets the `kMsg*Loaded` handlers and `MainWnd::OnImageLoaded` go away entirely. Passing the target size to `ShowPicture` keeps the box dimensions with the request.

The edge cases need care. Today a control removed by a rebuilt list or a closed window just drops the image. The service has to keep that guarantee now that the window no longer checks `Control()`. The session id is no longer passed, so the service's own stale-control handling has to cover it. An empty header URL has to leave the default avatar rather than start a download, as the early returns do now. A missing fallback (thumbnails) should leave the box empty until the picture arrives. `FitInside` must keep the old 128-bit safety and the one-pixel minimum for slivers. It must also cover the details preview's case of wide but not wide enough. `ThumbnailSizeFor` keeps its own early return for non-positive sizes. `FileThumbBoxFor`, however, will no longer test the sizes before calling, so how `FitInside` treats zero or negative input needs a look.

Beyond this file, `MainWnd`, `FileDetailsWnd` and `ViewFilesWnd` all switch to the new calls and drop their loaded-message branches. `ShowMyAvatar` becomes a single `ShowAvatar` call with no fallback, since the skin's picture stays. The now-unused message constants, the `OnImageLoaded` declaration, and possibly `ImageLoadedPoster` need removing or checking for other users.

Tests should pin `FitInside` down on these cases: wide, tall and square inputs; a wide image whose full-width fit would exceed the box height; extreme values that overflow 64-bit multiplication; and slivers that round to zero, which must come out as one pixel. `ThumbnailSizeFor`, `FitDetailsPreview` and `FileThumbBoxFor` should keep their previous outputs for ordinary inputs. `AvatarSource` should give an empty result for an empty header and the same name and URL as before otherwise.